The dropped-frame count for a wallpaper window only counts frames the sink itself skips. When a decoder earlier in the pipeline falls behind and drops frames, no surface ever shows them, yet they are not counted. The count should include those losses so it reflects what the viewer actually missed.

Right now WallpaperFrameSink learns about late frames only through its own path, so each window's m_dropped counts just what the sink skips. Frames a decoder throws away before they reach the sink never arrive, and nothing counts them. The pipeline gets those losses as QoS messages on the bus, which carry a running total of buffers dropped. So the sink needs a way to be told "this many frames were lost" from outside, and the pipeline has to turn each element's cumulative total into increments. It should also ignore messages from the sink itself so nothing is counted twice, and reset when an element's total goes down because it started over.

I am adding framesLost(count), which takes m_lock and adds the count to m_dropped on every window in every group whose m_showing is set. I prefer this to choosing one window, because a frame lost before the sink is missing from every surface that is showing. Windows that are not showing are skipped, the same as for frames the sink skips. While I am in here, the comment on proposeAllocation needs rewording, since the program's own decoder now hands on codec memory with video meta. A test should feed QoS stats that rise and then reset, and check that only showing windows get the difference.